The VST3 window test that checks a knob drag reaches the host as one gesture keeps its own local listener class to record begin, change and end events. The shared test recorder should capture these events too, so the listener isn't duplicated and other tests can check gestures.

Right now, ADragOnAKnobReachesTheHostAsOneGestureOfItsParameter declares a local GestureRecorder. It is a juce::AudioProcessorListener that adds "begin N", "change N" and "end N" strings to a StringArray. The shared ParameterRecorder in the ProcessorTest helpers only stores (index, value) pairs in changes. It keeps the default gesture callbacks, so tests that use it cannot see gestures. That gap is probably why the local copy was written.

I'll move the event log into ParameterRecorder instead of keeping a second listener. I'll add an events StringArray and override the gesture begin and end callbacks. The change callback will append to events and still fill changes, so existing users of changes see the same data. The strings must keep the exact "begin 5" / "change 5" / "end 5" format so the test's expectations on host.events hold. I'll update the header comment to describe events. With that done, the test just declares a ParameterRecorder and its assertions stay the same.